SaveFileIO, along with other FFmpeg users in the audio and media code, frees its AVIOContext and buffer by hand in a destructor. That cleanup is easy to get wrong and differs from class to class. Resource lifetimes should be handled the same way everywhere, so early returns and failures cannot leak or double-free.

Today SaveFileIO keeps a raw AVIOContext pointer. The destructor frees m_io->buffer with av_freep and then calls avio_context_free. In open(), if avio_alloc_context fails, the buffer is freed with av_free. That ownership handoff is written out by hand, and the same pattern repeats in MovieWriter, MediaSource, the decoder and the prober. Those classes are moving to the FFmpegPtr wrappers, so this class should match: m_io becomes a CustomOutputPtr. Its deleter probably frees the context's buffer before the context. I still need to check that it reads the buffer from the context, because avio may reallocate it.

Once the wrapper owns everything, the destructor can go, and its QSaveFile remark moves up beside the constructor. In open(), the buffer sits in an FFmpegPtr<uint8_t> and is released only when avio_alloc_context succeeds, so a failed allocation frees it automatically. commit() now passes m_io.get() to avio_flush. A test should cover destruction both before and after open(), destruction without commit() leaving no file at the destination, and commit() after open().